The batch renderer tav_wa_render_frames can only write each frame as a PGM under the output directory. Downstream GIS tools need georeferenced output, so users should be able to ask for tiled GeoTIFF frames with a per-frame JSON sidecar. Choosing TIFF must also work with -skip-existing when resuming a run. PGM stays the default so existing scripts keep working.

Right now BatchRenderer::run hard-wires PGM in three places. It builds each path with joinPath(options_.outDir, outputName(frame)), it tests completeness with isCompletePgm(path), and it writes with writePgmAtomically(path, mosaic, &error). With BatchOptions gaining a format field, I could branch on that field at each of those spots, but then run would carry format logic in three places. A TIFF frame is also two files, the .tif and the .json sidecar, and the georeferencing probably needs more than the mosaic pixels. So I'm moving naming, completeness checking and atomic writing into a FrameWriter that is built once from options_ before the workers start and shared by them as a const object. Its imagePath(frame) is still what the skip and failure messages print. Its write takes the mosaic and renderers[id]->lastFrame(), which gives it the frame metadata the sidecar needs.

For TIFF, isComplete should probably count a frame as done only when both files exist and are complete. A leftover .tif with no .json has to be rendered again. Because the workers share one writer, its methods must be safe to call concurrently. Tests should check that the PGM paths and the skip behaviour stay as they are, that -format rejects values other than pgm and tiff, and that a half-written TIFF pair is not skipped.